On a pseudo-terminal, when the PC side writes its last bytes and then closes, the emulator can report the PC gone before it has taken those bytes, so the final input is lost. All input sent before a hang-up should be delivered first, and only then should the close count.

Today PresenceNow on a pseudo-terminal returns kUnknown only when POLLIN is set. A bare POLLHUP yields kClosed straight from the poll result, with no read. The Run loop also reads only on POLLIN, so a hang-up alone never reaches ReadInput. Whether POLLIN accompanies POLLHUP while bytes remain probably differs by platform. It also matters when the pacer's input is full and reading stops early. In those cases a close can be decided while bytes before it are still unread. Keeping the poll-based kClosed and only tightening its condition would still leave two sources deciding the close.

The read should be the only authority. PresenceNow will answer kUnknown for POLLIN or POLLHUP and kOpen otherwise. Run will read on either event. ReadInput's loop moves into a shared ReadNearEnd, which treats the hang-up as close only after the data before it has been taken. The header comment changes to match. The serial modem-line path stays as it is.

Tests should cover several cases. Bytes written and then the slave closed should all be taken before the close is reported. A hang-up with nothing pending should report the close through the read. A full pacer should defer the close. PresenceNow should give kUnknown for POLLHUP alone and kOpen for zero revents.